Several on-screen texts ignore or clip the chosen program language. Under English sheets, a German screen still heads the Data tab with "Depth m" and "Sampletime", and the length column's head is cut to "Eindringlä". The "Print data" interval box shows its title as "Insert…nterval". File dialog filters that existed before a language switch keep the old language. All of these should follow the program language, through every switch, and show in full. The checks for clipped texts should also cover tab heads, so that a tab too narrow for its text is caught.

The sounding form's drawData heads the Data tab from the wrong source. It translates each signal's ShortSignalUnitStr with i18n::dgettext in the Settings.PlotLanguage domain, which is the language the sheets are drawn in. It also truncates the length head with left(10) and then fixes column 0 at 75 pixels. With English sheets and a German program, the tab reads "Depth m" and "Sampletime". The length head "Eindringlänge m" is cut to ten letters. I want the heads to use the program's own plot domain, i18n::ProgramPlotDomain(), and the length column to widen to the head's measured width plus margins, never below 75. Doing this in one place that both drawData and a language switch can call keeps the heads current when the user switches language, not only when the data is redrawn.

The "Print data" interval box comes from QInputDialog::getText, which sizes the dialog to its label and edit. The title is longer than both, so the title bar clips it. A static call also gives a test nothing to inspect. So the print code should build the dialog through a small factory, MakeDataIntervalBox. It sets the label's minimum width to the title's width plus roughly 120 pixels for the title bar's icon and buttons. drawdataClick then runs that box and keeps the rule that anything but OK gives the default 10. The test for every form can put this box at the head of its list, and the existing clipped-text check will cover it.

That check, CutTexts, looks at labels, buttons, grid corner cells and similar widgets. It does not look at QTabBar. A tab whose head is wider than its rect is the same fault, so I add a case for it. For each visible tab, it compares the text's horizontal advance plus the style's PM_TabBarTabHSpace padding with tabRect(i).width(). Hidden tabs are skipped because their rects mean nothing. Empty and duplicate entries are already dropped afterwards.

For the Data tab heads, the test needs a sounding that has depth and sample-time columns. Starting from QcFsSounding, I add signals of those kinds and give them the English captions "Depth m" and "Sampletime". I open the sounding in memory and assert that PlotLanguage stays "plotEnglish", so the sheets really are English. The test then switches through German, Dutch, French and back to English with the main window's handlers, de1Click, nl1Click, be1Click and endefault1Click. After each switch it joins row 0 of DataGrid and compares it with the expected heads in that language. It also checks that the length head plus 8 pixels fits the vertical header's width, the same rule CutTexts applies to grid corners. SCOPED_TRACE with the current language makes a failure easy to read.

File dialog filters get their own test. SavePDFDialog exists before any switch and must read "Save as .pdf (*.pdf)" at start. After each switch, its first filter must be in the new language, so dialogs made earlier have to be retranslated. OpenExcel is probably made on first use, after the first switch. Its filter must be read when it is built, not taken from a string cached at startup. How the main window retranslates existing dialogs still needs a look.

Each expected string must match the catalogues exactly, including the lowercase English "excel 2007 file (*.xlsx)". I compare through QString::fromUtf8 so that accented French and German texts round-trip. Every test resets the locale directory with LocaleDirReset and points it at the build's locale folder, so the translations come from the build and the setting does not leak into other tests.